When the database's "-journal" name is taken by something other than a regular file, opening the archive can fail badly. A FIFO there can hang the open indefinitely. A dangling symlink there makes every write fail. The user gets no clear explanation of either. The archive should be refused up front with a message that names the offending path and says to remove or rename it.

Separately, when an old-format Jet archive cannot be converted, every later refusal of it should repeat why the conversion failed.

JudgeArchive checks only the database file itself. It reports it as missing, and it calls it Foreign when rtl::NotRegularFile says it is a folder or special file. After that it reads the header. The engine reads any leftover journal next to the database before anything else, and it writes one at every change. So a FIFO at file + "-journal" would block the open, and a broken link there would stop every write.

I'll check that journal name right after the file's own checks and return Unreadable with a detail naming the native path and what it is. A dangling link needs rtl::IsBrokenLink first, since NotRegularFile probably follows links and sees nothing. A regular journal, or none at all, must still pass, because it is a normal recovery case. OpenArchives also has to stop treating an existing non-regular journal as a reason to open first, so the judge sees it.

For Jet, the caller will put the takeover reason into the verdict's detail. Why() then uses the detail when it is present and keeps the old sentence otherwise.

Tests should cover a FIFO journal, a dangling-link journal, a regular journal (accepted), and Why() for JetFormat with and without a detail.